The stop-signal integration tests carry their own private /proc reader to learn when the core has installed its SIGINT, SIGTERM and SIGQUIT handlers. That readiness check belongs on the core-process test harness, so any test can wait for it the same way.

Today the test file has a free function, catchesStopSignals(pid). It opens /proc/<pid>/status, finds the line that starts with "SigCgt:", parses the rest as hex and checks that the SIGINT, SIGTERM and SIGQUIT bits are all set. The three stop-signal tests poll it through eventually() with core.pid(). It works, but it is local to that file, it takes a raw pid, and its /proc parsing is locked to SigCgt. So I'm moving it onto CoreProcess as handlesStopSignals(), built on a small, general procStatus(name).

procStatus matches "Name:" exactly, so a name that is only a prefix of a longer field does not match. It skips leading spaces or tabs and returns the rest. If the process has gone or the field is missing, it returns an empty string, and handlesStopSignals treats an empty result as false instead of passing it to stoull. The test file then drops its helper and the fstream and sstream includes, and calls core.handlesStopSignals(). Whether the implementation file already includes fstream still needs a look. The tests in place already cover this: each waits for the handlers, then expects a clean exit with status 0.